The platform headers all sit in one flat platform directory, so data access, INI handling, text utilities, settings and the SQL Server connection are mixed together. Group them into subsystem folders so each layer's place and dependencies are clear. This test file's includes have to keep compiling after the move.

This test pulls in DataSet.h, FDConnection.h, FDQuery.h, IniFiles.h, SqlServerOdbc.h, DBEngineSettings.h and Exceptions.h, all from the flat platform directory. Those headers are moving into subfolders: data, ini, sqlserver, settings and text. Once they move, these paths no longer resolve. The fix is to point each include at its new location, for example platform/data/FDConnection.h and platform/text/Exceptions.h. I'm not relying on an extra include path to keep the flat names working. Full paths make each dependency's layer visible, which is the reason for the move.

One detail affects this file. EDatabaseError and EFDDBEngineException are moving out of DataSet.h into platform/text/Exceptions.h, because the engine settings and SQL Server code below the data layer raise them too. This test includes both headers, so its references to those exception types still resolve. Any other file that catches them but includes only DataSet.h still needs a look. The test itself doesn't change. A clean build of the suite, with the existing tests still passing, is what shows the move is complete.